The POT writer and the POT reader each keep their own private copy of the three-letter month-name table used in PDATE values (DD-MON-YY). Two copies can drift apart, and then a written date would no longer read back as the same month. Both sides should draw on one shared, documented month-name list, and the output should stay exactly as it is now.

Right now the writer's WriteTrackPoint uses its file-local kMonthNames to format the pdate item. It indexes with (month + 11) % 12, so month 1 maps to "JAN". The reader's MonthOf keeps an identical local kMonthNames. It walks the twelve entries in order, compares each with KeyIs, and returns m + 1 for the first that matches. A three-letter name that matches nothing, or a name of any other length, gives 1. The two tables match today, but nothing ties them together. I will move the table into the shared header beside kPotNoPoint and kPotNoAddress as kPotMonthNames, with a comment that it is January first and read without regard to case. Both local copies go away. The header is the obvious home because the other POT-wide constants already live there.

Nothing else about behaviour changes. The index arithmetic stays, and so do the fallback to 1 and the case-insensitive match, which KeyIs probably provides. Any other code that uses the old name still needs a look. A test should round-trip every month, writing a track point's pdate and parsing the name back through MonthOf. It should also check that a lowercase name like "dec" reads as 12 and that an unknown name gives 1.